The RK715 panel, like its sibling panels, reports "Upload complete" even when a store step failed, and it writes sensor rows to the database after an upload that stopped part-way. Its limit and correction boxes take "nan", "-inf" and "1e999" as numbers. The pause after storing calibration factors may be shorter than the device needs before the next read. The calibration close button's text needs to be pinned as "Close". Wanted: only a whole upload is called complete and stores rows, non-finite or overflowing entries are refused with the usual message, and the pause after a calibration store lasts its full time.

Today the failing-store test for this panel expects every row to end with "Upload complete", even when the WrongEcho or Silent store left a page behind on the device. After the run it expects ten rows in tblSensors, so a partial upload still writes rows. That is misleading: the database would then describe limits and names the device never accepted. The other panels (RK816, RK730, RK750, Finch) are moving the same way, so this panel's expectations have to follow. The last line becomes the shared not-complete text instead of the success text, and the row count after the run drops to 0. The busy case still ends the upload at page 0, with no message box.

The reason for storing rows only after a whole upload, and not after each page that succeeded, is that the rows hold the panel's values as a set. A half-written set would make the database and the device disagree in ways a later Save could not easily see. In this test the busy store and every failing store fall into the same case: no upload was whole, so nothing is stored, and the test's comment says that plainly.

For the refusal of unstorable values, the current check probably goes through a float parse that accepts "nan", "inf" and huge exponents. Those come out as NaN, an infinity, or an overflow, and a plain range comparison can let them through, because a NaN is neither less nor greater than the bounds. I want to pin three cases: txtLL(0) with "nan", txtUL(1) with "-inf", and txtUL(2) with "1e999". Each must give the same refusal as "x" does: "cannot be stored. Enter a number from -3276.8 to 3276.7.", naming the port and the field. This keeps one message for every bad entry rather than adding a special wording for non-finite ones.

The calibration test needs a timing check. After the store of page 12 the panel downloads again to show what the device holds, and the device needs time to settle in between. I connect to FakeDevice::Received with a QElapsedTimer. I record the time when a request starting with StoreHeader(12) arrives, and the time of the first request after it. I then assert that the gap is at least 2000 ms. I take the first request after the store, not a specific read, so the check does not depend on which page is read first. I disconnect straight after the click so the next Reset in the test is not measured.

Edge cases: if the store never arrives, stored stays -1. Next also stays -1, the gap is 0, and the assertion fails, which is the right result. Measuring with a real clock makes the test slower, but the lower bound is what matters. No upper bound is set, so slow test machines cannot cause false failures.

Finally, ShowsItsTexts should check that the btnCloseCal push button reads "Close", looked up by object name as the Finch test does. The panel code itself still needs a look to make all of this pass. That means the upload's final line and where rows get written, the number check in the limit boxes, and the length of the pause after the calibration store.